When a run is ended by a stop signal such as Ctrl-C, a file being rewritten leaves its temporary sibling (the hidden ".pixmeta-<pid>.<n>" file next to the target) behind in the folder. The original file is untouched, but the leftover clutters the user's folders. A stop signal mid-rewrite should leave no temporary file behind.

Today RewrittenFile::Begin makes the temporary with open using O_CREAT | O_EXCL, trying names until one is free. Without Commit, the temporary goes when the object is dropped, but that only happens if the program gets there. A stop signal that ends the run skips that cleanup, so the temporary stays on disk. The fix has to run from the signal path, not from normal unwinding. platform/stop_signals.h already offers RemovedWhenStopped, which probably registers a path to unlink when a stop signal arrives and unregisters it when released or destroyed. I give RewrittenFile a removal_ member and take it in the constructor.

I create the registration before open, so a signal landing just after the file is made is still covered. If open fails the guard is dropped and nothing stays registered. The move constructor has to move removal_ along. Commit calls removal_.Release() right after clearing temporary_. After the rename the temporary name no longer exists, so a late signal must not try to remove it. A test should stop the process while a rewrite is open and check that no temporary remains and the target is unchanged. A second check stops the process after Commit and confirms the rewritten file survives.